The case-insensitive file helpers in the platform namespace (finding a file whatever the letter case of each path part, finding a table's companion file, and naming a new companion) are still spelled in PascalCase. Other functions in the project, such as xbase::Table::create, createTag, setOrder and platform::failureOf, already use lower camel case. Callers now mix both styles side by side, which makes the code harder to read and search. These helpers should be called findFileNoCase, findCompanionFile and companionFileName everywhere, with behaviour and tests unchanged apart from the names.

Today the platform header declares FindFileNoCase, FindCompanionFile and CompanionFileName. FindCompanionFile is just FindFileNoCase applied to CompanionFileName. The header comments lay out the contract. An exact match is preferred. Among several case variants, the first in name order wins. A companion name takes upper case when the extension of the source path has no lower-case letter, and lower case otherwise. The test file pulls the three names in with using-declarations and calls them unqualified, so it is tied to the exact spelling.

The need is only about naming. Callers such as the system table code read as platform::FindCompanionFile(...) right next to xbase calls like engine.createTag and engine.setOrder, and platform::failureOf is already lower camel case. The project is moving free functions to lower camel case. Nearby helpers like EncodePath, FindFolderNoCase, CreateSystemTable and the new-database functions are being renamed the same way. These three platform helpers are among the most widely used, so they are worth doing now. Not everything moves at once. BuildTag, ProposalName, platform::ProgramDir, platform::ShowInformation and data::CreateAddressFile keep their current spelling for now, so I will not claim the whole project is consistent afterwards.

I will do a straight rename with no compatibility layer. I could leave the old PascalCase names as inline forwarders or mark them deprecated. That would keep two spellings alive indefinitely, which is the very inconsistency I want gone. The function set is small and the compiler flags every stale call, so a hard rename costs little and leaves one name per function. I will keep the signatures, parameter names, return types and header comments as they are. The implementation body, including the private helper FindEntryNoCase in the anonymous namespace, keeps its logic. Only the internal call inside findCompanionFile changes to use the new spellings.

No edge case changes behaviour, because no logic changes. Empty input still yields an empty result. A missing intermediate folder still yields empty. When both a lower-case and an upper-case variant exist, the exact spelling still wins. When neither matches exactly, the first in name order is still chosen. Companion naming still follows the case of the source extension. The one risk is a missed caller, and a mismatch between header and source, which would surface as a link error rather than a silent bug. I also need to make sure no macro, string or reflection-style lookup relies on the old names. That is unlikely for plain C++ free functions, but still worth a grep.

Besides the header and source, every call site has to follow. That includes the system table code (findFolderNoCase, createSystemTable, BuildTag's removal of a damaged CDX) and the new-database code (proposeNewDatabaseName, createNewDatabase). Both are being renamed alongside. Anywhere else that includes the platform header still needs a look, and a full build settles it.

The tests should keep pinning the same behaviour under the new names. Finding a path case-insensitively in every part has to keep working, and so does preferring the exact name among case variants, with a name-order fallback that does not depend on directory order. Companions should still be found whatever their case, with an empty result for a missing IDX. The table of companionFileName cases should still check that the companion's case follows the extension. I will only update the using-declarations and call sites in the test file and leave the expectations alone. If they still pass unchanged, that shows the rename did not alter any result.